The JACK editor tests start tenvira-jack twice on a private Xvfb. One test drags a knob and closes the window. The other sends MIDI to rename the window and then ends the program with Ctrl-C. Each start costs a server, a client and a painted editor, which makes the suite slow. It also checks Ctrl-C in a place where no window is needed. I want one run to cover the knob drag, the MIDI rename and the window close, with the settings checked afterwards. Ctrl-C should be checked by the JACK application tests instead. The polling boilerplate in this file should also be shorter.

The fixture has two tests. ADraggedKnobChangesTheSoundAndClosingTheWindowKeepsIt starts tenvira with program 0 and Ratio=1 and finds the editor window. It drags the threshold knob, checks that the level drops below 0.6, and sends a close request. Then it expects exit 0, a saved threshold near 0.7, Ratio 1.0, and no connections left on Tenvira:out_l. MidiRenamesTheWindowWithTheProgramAndCtrlCEndsCleanly starts a second instance, patches it, and sends controller 5 = 64 and 71 = 20. It waits for the title "Tenvira - Bass", sends SIGINT, and checks that the saved program is 5 and value 1 is 20/127. Most of the cost in each test is setup that both tests repeat.

I plan to merge the two tests. After the knob assertion, the same instance receives the MIDI, I wait for the rename, and then I close the window. I take the exit-0 check and the out_l disconnection check from the first test. From the second I take the saved program and the threshold value. MIDI controller 71 overwrites the threshold the drag set, so the 0.7 check can no longer hold after the MIDI. The saved Ratio of 1.0 probably does not survive either, so I drop both checks from the merged test. The drag's effect is still shown by the level measurement. The final state then reflects the MIDI, which is the last writer. The test name has to say all three things it now covers.

Ctrl-C still needs coverage somewhere. In the JACK application fixture, runAndStop currently sends SIGTERM, and I plan to have it send SIGINT instead. That covers Ctrl-C without a display and lets me drop the SIGINT path and the csignal include here. The file header comment will name that move so nobody thinks the behaviour lost its test.

The second test's serveUntil call spells out a no-op serve, a 20 ms sleep and WAIT_MILLISECONDS, and editorWindow repeats the same call. I plan to add a small waitFor helper that takes only the predicate and supplies the no-op, the nap and the timeout. editorWindow and the title wait will both go through it. It returns the serveUntil result, so EXPECT_TRUE still works and the failure message still prints the current title.

One edge case is ordering. The MIDI has to be handled while the editor is still open, and the title wait makes sure the program change is applied before the close request. Also, sendMidi needs the clients patched to Tenvira. I should check that the first test patches them before the drag, since the level measurement probably depends on that. Finally, the saved-state comparison uses exact equality against 20/127, so the savedState reader must parse floats faithfully. That reader is being switched to CStateFile::load, which I should still check round-trips exactly.

The merged test should pin down the full sequence on one display. The drag lowers the level below 0.6, and MIDI renames the window to the program name. The window manager's close ends the process with status 0 and disconnects out_l. The settings file records program 5 and value 1 as 20/127.